The window's Start button only writes the summary table. The command line can also write Summary.xlsx beside the table with `quillmere-summary --workbook DIR`, but someone using the window has no way to ask for it. They should get a check box. When it is ticked, Start writes the workbook as well, exactly as `--workbook` does, and the table stays the same byte for byte. The box opens unticked each time and cannot be changed once Start is pressed. If the workbook cannot be written, or the run fails, the stop box must say the workbook was left as it was.

The presenter holds the state of Drive1 and Dir1 and makes every decision for Form1. The toolkit views only draw and forward events. Command1_Click runs the summary over Dir1's open directory and always ends the program. There is a stop box after a failure, with details for an unreadable report, and an information box when a complete run only has a warning. Nothing in the presenter or in MainWindowView can express a choice to also write the workbook, so the window cannot do what `--workbook` does on the command line.

I'll keep Check1's state in the presenter as a plain bool that starts false, next to started_ and ended_. I considered letting each view read the native check box when Start is pressed. That would put a decision in the toolkits and break the rule that views only draw. So check1Click(bool) records the tick. It returns early once started_ or ended_ is set, just as command1Click does. This matters because a box's own event loop can deliver a click while the run holds the thread. The view gets a new pure virtual, showCheck1(bool), which must not signal a change back. form1Load calls it so the box always opens unticked and nothing from an earlier session carries over. setBusy's contract grows to cover Check1: it is disabled along with Start and stays disabled once the run is over. A check1() accessor lets tests read the state.

In command1Click I'll build a workbook run only when check1_ is set, and pass the outcome to RunEnd as an optional. There are several edge cases in RunEnd. A complete table with a workbook that failed or was stopped is still a failure, so it gets a stop box and status 1. For a failure, the box names the failure and says the table is complete, and the details give the reason and that the workbook is left as it was. For a stop, the box names the interruption. If the table run itself failed while a workbook was asked for, the details get a line saying the run did not complete and the workbook is left as it was. That line is appended after any report-failure details. Without a workbook, the boxes stay as they were.

Every implementer of MainWindowView must now add showCheck1 and its own check box. The Win32 window needs a check1_ HWND, probably creation and layout code, and its click handler. Any other toolkit views and the test FakeView need a look too. The header comment's description of Form1 and of Command1_Click should mention Check1.

Tests should pin down that loading emits "unticked" after the folders. Over separate cases, the workbook must appear exactly when Check1 is ticked at Start: never ticked, ticked, ticked then unticked, and ticked from inside the run, which must be ignored. Every case should end with status 0, and the table should be byte-identical whether or not the workbook was written. The tests should skip when the build has no workbook support.